When results go stale, their labels and lists are greyed. When they turn fresh again, the whole palette snapshotted at construction is restored. This throws away any palette change made after construction, such as a theme switch or other palette edits. Leaving or entering the stale state should only touch the text colours and keep everything else about each widget's current palette.

Right now StaleResults stores each widget's palette once, in the constructor, as Text::designed. Every time setTextsStale flips, it starts from that saved copy. When stale, it overrides WindowText (labels) and Text (lists) with kStaleText, then sets the whole palette back on the widget. So any later change to a widget's palette is lost on the next toggle. That includes a style or theme change and any other role someone sets. The snapshot is simply too old and too broad.

Instead I'll read the widget's live palette each time. When going stale, I remember only the two colours I'm about to override. When coming back, I restore just those two colours. The Text struct drops the QPalette and holds two QColors, so the header includes QColor instead of QPalette. The constructor starts them empty. Those empty colours are harmless because the early return on an unchanged state means unstale never runs before a stale one has filled them in. One known limit: if WindowText or Text itself changes while stale, the restore puts back the older colour.

A test should cover three things. First, set some other palette role after construction, toggle stale and back, and check that role survives. Second, check that the text colours come back to what they were just before going stale. Third, check that toggling twice to the same state does nothing.